Calendar commands for Google Calendar and Outlook are being added, and their services need a base address that tests can override through an environment variable, the way the mail providers do. That override logic lives only in the mail code, so calendars cannot reuse it without copying it.

Today the mail provider helper `base_url` in `velmora::mail::detail` does the work itself. It takes the fallback. If the named environment variable is set and not blank after `text::trim`, it uses the trimmed value instead. Then it strips any trailing slashes and returns the result. The calendar code will need exactly this so tests can point it at local servers. A second copy would drift, and reaching into mail's detail namespace from calendar code would be wrong. So I'm moving the logic into the HTTP module as `base_url_from_env`, declaring it in the header with a comment, and having mail's `base_url` forward to it.

This file then needs `<cstdlib>` for `getenv` and the `domain/text.h` include, and the mail file can drop both. Behaviour must not change. A test should check these cases: an unset variable gives the fallback with trailing slashes stripped; a variable that is only whitespace also falls back; a configured value is trimmed and loses every trailing slash, including several in a row.